The editor window's tests reach straight into the form's members: form.canvas, form.state, form.Label6, form.Text1, form.Text2, form.Frame1, form.Label1 and form.canvasView. Those members have designer-style names that say nothing about what they are, and because the tests depend on them directly, the form's internals cannot be renamed or reorganised without breaking every test file. The goal is for the tests to reach these parts through names that say what each one is. The tests should still check exactly the same behaviour, with the same expected values and messages.

Today the member-input tests, like the other test suites, read and drive the form through its raw fields. The canvas model is form.canvas, which they ask for line counts, single lines and pixel conversions. The editor flags are form.state, with orthoMode, memberInProgress, awaitingFirstPoint and panArmed. The hint text is form.Label6, the relative-coordinate fields are form.Text1 and form.Text2, the legend frame is form.Frame1, its "X" label is form.Label1, and the canvas widget is form.canvasView. Several of these names are opaque. A reader has to know that Label6 is the hint line and that Text1 and Text2 are the x and y boxes. Every test is also tied to the current field layout.

I want the form to offer accessors named for their roles, and the tests to use only those. The canvas model becomes canvasModel(), the editor flags become editorState(), and the widgets become hintLabel(), xBox(), yBox(), legend(), xAxisLabel() and canvasWidget(). The form.form3() call the tests already use fits the same pattern. I am not adding a test-only friend or a set of helper functions in the fixture. Plain accessors keep the call sites close to what they read today and make the tests read better.

Read-only access works for most uses. The tests only read the canvas model and the state flags, so canvasModel() and editorState() can probably return const references. The widgets are different. The tests type into xBox() and yBox() with QTest::keyClicks, call clear() and setText() on them, and send clicks and key releases to hintLabel(), legend(), xAxisLabel() and canvasWidget(). So those accessors must return non-const widget pointers. legend() has to keep its real type so that title() still compiles. canvasWidget() has to give width() and cursor(), and hintLabel() has to give x() and sizeHint().

Every other test file that touches these fields has to change too: the window-input tests and their startDrawing and drawing helpers, the view tests, and the member tests. Whether the raw fields then become private is a separate decision. I need to check the rest of the project first, because production code or the fixture's own helpers (click, move, keyUp, memberLine) may still use form.canvas or form.canvasView directly.

In this file the expectations themselves must not move. The tests check the line count of 4 after three clicks, the red capture colour 255 against kBlack, the ortho hints "正交方式,按F8取消正交" and "非正交方式,按F8正交", the typed text "2.123", "3a" losing its letter, Enter before any point doing nothing, the two-step Esc, and the section-check message "断面尺寸校核发现错误" on both the press path and the Enter path. Only the way each test reaches the form changes.

So the proof is that the suite compiles against the accessors and passes unchanged. Any failure would mean an accessor returns the wrong object, for example xBox() and yBox() swapped. A copied state would go stale after keyUp(Qt::Key_F8). The ortho test does not catch that, because it calls editorState() afresh each time it reads orthoMode after toggling.